A page check can run well past its overall time limit, because parsing a big page for comparison only stops at its own memory and CPU bounds or when the run is stopped. Parsing should also give up once the check's deadline has passed, with a clear French refusal message.

Today WithHtmlTree builds its THtmlParseBounds from MaxParseMemory, MaxParseCpuMs and Stop only. A page that parses slowly, or a decision that begins late after a long fetch, can therefore overrun the check's total time. The limit to respect is wall-clock time from when the fetch starts, and per-parse CPU time does not measure that. TCompareLimits is getting a Deadline, and the parser bounds are getting a matching field and a Late end. So here I pass limits.Deadline into the bounds and give ParseRefusal a case for Late. The message says the page took too long to read because the check ran past its deadline, which keeps it apart from the CPU-time refusal.

The arena checks the clock only every few allocations. It now also checks on the first allocation, so a parse that starts after the deadline ends at once. Callers such as the check run and the page check have to fill Deadline from TotalMs. A test should confirm three things. A deadline already in the past gives the Late refusal text. The default maximum deadline changes nothing. Stop still gives the Stopped message.